The main window cannot really be used from the keyboard. Enter on a row of the search list should add it to the basket, as a double click or the Add button does. Delete on a basket row should remove it. There should be a quit shortcut, and Tab should follow the window's reading order. The category and subcategory boxes also misbehave: pressing Backspace after a completion brings the completed text straight back, and the box keeps an item chosen. Deleting should leave only what remains, with no item chosen until the next character is typed.

Today `WireCompletion` connects `activated` and the line edit's `textEdited`, while `WireEvents` puts the event filter only on each combo's line edit. The completion handler computes `found` from the typed prefix and calls `setCurrentIndex(found)` every time. It uses `lastKeyDeletes_` only to skip re-selecting the completed tail. That flag is set in `eventFilter`, but the keys go to the combo box, which has the focus. The combo hands them on to the line edit without filters seeing them a second time. So the line edit's filter probably almost never sees the real Backspace or Delete, and the flag goes stale. Even when the flag is right, a deleting edit still picks an item through `setCurrentIndex`.

I will install the filter on the combo itself as well as on its line edit, and move the filter setup into `WireCompletion` so both fields get it from one place. In the `textEdited` handler, a deleting key forces `found` to -1. The index is cleared and nothing is completed, so the remaining text stands as typed. The simpler fix, keeping the old guard on the selection only, would still leave an item chosen while the user is deleting.

The list keys belong in the same `eventFilter`. When the watched object is `BlockTabLB` or `RackTabLB`, I return whatever a new list-key routine reports, so Enter or Delete is consumed there rather than also reaching the list or some default button. Other keys must fall through as not handled. Those two lists are not the completion fields, so they must not touch `lastKeyDeletes_`. Installing the filter on the lists, the quit shortcut, the double-click wiring and the tab order go in a separate keyboard-wiring step called from the constructor after `WireEvents`. The header needs declarations for the new handlers. Enter or a double click with no row selected must do nothing.

Tests should cover these cases. Typing a prefix completes it, and Backspace then leaves the shortened text with current index -1. Enter on a selected search row adds it to the basket. Delete on a selected basket row removes it. Other keys on those lists behave as before.